The test helper header doesn't follow the project's formatting style. The access specifiers in Process and TempDir sit flush with the class keyword, and the trailing comments in Process::Options don't line up. Bring the header into line with the formatter's output so formatting checks pass and diffs stay clean.

This header declares Process, with its nested Options struct, and TempDir. Their public and private labels start at column zero, but the formatter, going by the other code, wants them indented two spaces, halfway to the four-space member indent. In Options the trailing comments on workingDirectory, stdoutFile, stderrFile and environment don't align with the comment on the longer unsetEnvironment declaration. This is whitespace only. Nothing about declarations, ordering or comment text changes, so behaviour and ABI stay the same.

I'd rather run the project's formatter over the file than hand-edit it. That keeps the result matching what the format check produces. The access-specifier offset probably comes from the formatter config, and other headers likely drift the same way and need a look too. No new test is needed. The existing suite should still build and pass, and a format check over this file should report no differences.